When many answer files in a class carry the same student name, each row's "même nom d'élève que …" remark seems to list every other file. With a large class of one name the remarks together grow as the square of the count. I want a remark that stays short: up to three other files named in full, and beyond that only the first other file and how many more. Large counts should be written the French way.

SignalerHomonymes groups rows whose student names match regardless of case ("Lina" and "LINA" count as the same). The existing ChaqueCopieNommeLesAutres test shows that each copy names the others. For a group of n copies, listing all n−1 other files in every row probably gives about n² file names in total. At a few thousand copies that becomes megabytes of remarks in the table. So I cap the list rather than drop the remark: a row still points to a concrete file the teacher can open. With three or fewer others the names stay joined by ", " as now. With four or more the row says the first other file, then "et N autres", where N is the others minus the one named. From each row's view, the first other is the lowest-indexed file that is not itself: row 0 names l1.rep, row 1 names l0.rep.

The count must be formatted with a narrow no-break space (U+202F) as the thousands separator, so 4998 reads "4 998" and 999 has no separator. I may need a small formatter for that, or an existing one if the project has it. The test pins the boundary cases: four copies, which still lists all three others; five; 1001; and 5000. It also bounds the summed remark length at 64 bytes per copy, so any return to quadratic growth fails.